Reading every plate of a large plain mbtiles file one by one is slow, because each read does its own lookup by zoom, column and row. Readers that go through the file in its stored row order should be served faster. Any other read pattern must still return each plate's own bytes: reverse order, reads that skip rows, batches that end partway through, and plates deleted or rewritten between reads. A read must also not keep the file held outside a transaction. Both the speed and the correctness matter for large copies.

Today `ReadPlate` always runs the same keyed select. It binds zoom, column and the flipped row from `plate_key::FlipRow`, steps once, and reports the bytes, "No plate … in" the file, or that reading the plate failed. That is one indexed lookup per plate. For a copy that reads a whole table in the order SQLite stores it, this costs much more than one sequential scan would. The plain layout with a unique tile index is the case where a tile is simply one row of `tiles`, so it is the only place I want to speed up.

My plan is to keep an open walk over `tiles` ordered by rowid, starting after the last rowid served. When the requested tile is the next row of that walk, I hand out its data without a fresh lookup. When it is not, I fall back to a keyed select that also returns the rowid, so the walk can pick up from there. Reading the whole table into memory up front would also avoid per-plate lookups. I rule that out because of the memory it takes on large files, and because stores and deletions during the session would make the cached copy stale. A walk that reads live rows sees those changes. The state fields for skipping and backing off probably let the walk pause after repeated misses, so a random-order reader does not pay for a walk it never uses.

The open walk statement holds a read on the file, and that causes trouble in several places. `Exec` has to stop the walk before a COMMIT or any other transaction statement runs under it. `Close` has to stop it, reset the last rowid, and finalize the two new statements. `Enumerate` has to stop it before its own queries. After a read outside a batch (`batch_ == Batch::None`), the walk has to stop as well, so that other programs can get at the file between reads. There are also edge cases in the data. A row deleted ahead of the walk must simply be skipped. A row rewritten by a store may end up at a new rowid at the end of the table. The walk must then still return the new bytes, never the old ones, and it must not trip over the moved row. Gaps in rowids from earlier deletions must not break the walk either.

The test builds a file of about 3000 rows at zoom 6, with random blobs of varying length, and deletes every row whose rowid is divisible by 97 so that rowids have gaps. It then sorts the tile names by rowid, which needs `<algorithm>`. It runs four cases, each on a fresh copy of the file. The first reads in row order. The second reads in reverse. The third reads in row order but leaves out every third row. The fourth reads in row order and, every 50 reads, deletes the next plate and stores new bytes under the one after it.

A map of expected bytes is updated along with each write. Reads of deleted plates must return `kFailed`, and every other read must return exactly the expected bytes. The reverse and gapped cases catch a walk that hands out the wrong row after a miss. The write case catches a walk that misses deletions or returns bytes from before a store.